The export dialog should warn before exporting a collage whose resolution is too low for a good result. By default it should ask in a box with "Export Anyway" and "Cancel", and go on only if the user agrees. Scripts and tests need a way to answer this question without a modal box appearing.

The export dialog class already takes a replaceable opener: a std::function that receives the exported path and defaults to the desktop's program. Tests and scripted use rely on that kind of seam so that nothing interactive runs. A low-resolution warning would otherwise be a modal message box deep inside the export path, and it would block any automated run. So I follow the same pattern. I add a setter that takes a std::function<bool(const QString&)>, given the warning text and returning true to continue. I store it in a member next to m_opener. When it is empty, the dialog falls back to a box with "Export Anyway" and "Cancel".

The export code still needs a look to find where the resolution is judged low and where to call the question. That check has to happen before any file is written. A false answer should abort cleanly: no file is written, no opener is called, and m_exportedPath stays empty. A test should install a question that records the text it gets and answers false, then check that nothing is exported. A second test should answer true and check that the export goes ahead. A third should confirm that a normal-resolution export never asks the question.